The conversion entry point promises that no exception leaves the library, yet the error path itself can throw. Reporting a failure builds a std::string reason, and the "unknown format" message is assembled by string concatenation. Under memory exhaustion, that allocation can throw `std::bad_alloc` out through the C interface. Error reporting should allocate nothing, so that any failure, including running out of memory, reaches the caller as a code plus a reason rather than an escaping exception.

Today `Finish` takes its reason as `const std::string&` with a default of "". Most callers pass a `const char*` literal or constant such as `kFormatUnavailable` or `kUnconvertible`, so each call creates a temporary std::string. That usually fits in the small-string buffer, but the longer constant messages exceed it and allocate. The format check goes further and concatenates "unknown format " with `std::to_string(format)`, which allocates for certain. That is the wrong place to need the heap, especially if `Finish` is also how a caught `bad_alloc` gets reported. I switch the parameter to `std::string_view`. It binds to literals and character arrays without allocating, and the existing body only uses `size()` and the data for a bounded copy into `error->reason`, so it keeps working. Because a view carries no terminating NUL, I need to check that the copy uses `reason.data()` with the clamped length `n` and terminates the buffer itself, rather than relying on `c_str()`.

For the formatted message I use `snprintf` into a 32-byte stack buffer. "unknown format " plus any int fits well within that. Callers elsewhere that still pass a std::string keep working through its implicit conversion to a view. A test should pass an out-of-range format, such as one above `TARNWICK_KEYED_JSON` and a negative one. It should check for `TARNWICK_BAD_ARGUMENT` and a reason reading "unknown format N", and that a long reason is truncated and NUL-terminated.